Some code in the history reader and the import summary has drifted from the project's clang-format style. Long string concatenations wrap at odd points, a short one-line function is split over three lines, includes are out of order, and test tables are hand-aligned. The files should be reformatted to match the formatter's output so future edits produce clean, meaningful diffs. Behaviour must not change.

In this file, two places differ from what the formatter produces. The conflict message built in DateColumn breaks the concatenation before the ternary, where the formatter wants the ternary kept on the previous line and only " first" wrapped. The other is isFloatNoise: its body is a single return that fits within the column limit, so the formatter folds it onto one line. Neither edit touches tokens. The message text, the comparison with value * 1.2e-7 + 1e-6, and the rounding to hundredths all stay exactly as they are. The comment above isFloatNoise is left alone.

The same pass probably needs to run over the related files too. That covers the blank line among the includes in the test file, the re-flowed unit table and long calls there, and the include order and wrapped summary lines in the import code. Since only whitespace moves, there is no new behaviour to test. The existing tests should simply still pass, and rerunning clang-format should leave the files unchanged.